The page's scripts need the parameter details (the order in which relays are made and the short names for choice selectors) from one shared source, not a list repeated by hand. The editor's web view should serve that script to the page, so it always matches the plugin.

Today the editor answers page requests from a fixed table of paths. Each entry maps a path to an embedded BinaryData blob and a MIME type: index.html, the juce interop scripts, engine-view.js and two images. PageBindings used to keep its own ordering of the twelve parameters, and its comment says the page's framework script lists the relays in that same order. That is a second copy that can drift. The order now comes from a shared relayOrder, and ParameterInfo gains short choice names for the selectors. The page therefore needs a new embedded script, parameters.js, which probably carries those details. Without a route to it, a request for it would fail.

The fix is one more row in the resource table: "/js/parameters.js" backed by BinaryData::parameters_js, served as "text/javascript", next to engine-view.js. The blob must actually be embedded for those symbols to exist, so the build's resource list probably needs a look. The tests keep their own copy of the served table, and it still lacks engine-view.js, so I add both there. I also add parameters_js to the embedded-files test, in order after engineview_js, so a missing or misnamed blob is caught.